Both places that take the scanner's device lock print the same "S46: Scanner currently in use" message themselves, so the wording can drift apart. Reads from the link also accept a "no deadline" value that makes the wait logic branch. Each should be handled in one place.

Today lockdevice only returns 0 or 1, and openserial and takedevicelock each show the S46 message when it returns 0. Moving that showmsg into lockdevice, on the path where flock fails with EWOULDBLOCK, lets both callers just act on the result: openserial returns 0, and takedevicelock calls goodbye(EXIT_FAILED). The header comment should then say that the 0 comes after S46. The other results stay silent: a network link, an earlier lock, or a device that cannot be opened yet. A test should check that the message appears exactly once when another process holds the lock.

ReadChar takes a deadline that may be NO_DEADLINE (-1). Because of that, wait_socket and pausebefore each guard their arithmetic behind a sentinel check. I am dropping the constant and requiring a real clockms time. Both functions then always compute what is left, return 0 once it is at or below zero, and cap the wait at the usual length: total seconds, or 1000 ms for the pause. Every caller that still passes NO_DEADLINE needs a look, since it must now supply a real deadline or fail to compile.